Several token test files each carry their own copy of the fault-injecting module's path and of a helper that captures the message of an expected failure. The copies can drift apart. The tests should share one definition of each, and keep the same behaviour.

This test file defines kFaultModule from VELKO_P11FAULT_MODULE in an anonymous namespace. It also has a templated messageOf. That helper returns what() for the expected exception class, prefixes "wrong class: " for any other std::exception, and returns "(nothing thrown)" otherwise. At least two other test files repeat the same definitions. One of them uses a non-template messageOf that accepts any std::exception. The shared token test helpers header in velko::test is the natural home, because two of these files already pull bytesOf from it.

I will move both helpers there. kFaultModule becomes an inline const so several translation units can include the header without clashing. The plain and templated messageOf overloads both go in, so each caller keeps its current form. The header then needs exception, functional and the text conversion include for toWide. Here, I only drop the local copies and add using declarations for velko::test::kFaultModule and messageOf. The file that lacked the header include has to gain it. Existing expectations on messages should pass unchanged.